The test helper that fakes a full disk makes every write to a matching file fail from its very first byte. A real disk fills up partway: earlier writes land, one write comes up short, and only then do writes fail with "no space". We need tests able to say how many bytes fit before the disk is full. That way they can check how saving, copying and restoring behave when space runs out midway, not only at the start.

Today `Full(fd)` checks only whether `disk.full` is set and the fd's path contains it. If so, it sets errno to ENOSPC and `write` and `pwrite64` return -1 without touching the file. So a "full" file can never hold any of the data, and nothing that fails after a partial write gets exercised. I want a budget, `disk.room`, beside `disk.full`. Writes to matching paths draw on it. Its default is 0, so existing tests that set only `full` still see every matching write fail at once.

I pass the size by pointer so `Full` can shrink it to what is left. That gives a genuine short write when a request is larger than the remaining room, which is how a filling disk behaves: the syscall returns fewer bytes than asked. The next write, with no room left, gets -1 and ENOSPC. I subtract the granted bytes from `room` before the real syscall, and I set errno on every matching call. That is harmless on success, since callers read errno only after a failure. `std::min` needs `<algorithm>`. A test should pin down three cases: a copy or save that fits within `room` succeeds, one that overruns it reports the full disk, and the file is left consistent afterwards. The test must reset `room` along with `full` between cases.